Our Qt test programs only turn on QStandardPaths test mode in initTestCase. That leaves room for a test run to reach the developer's real settings or data. Each test should start with one shared isolation step so runs never touch or depend on the user's environment.

Right now every test class calls QStandardPaths::setTestModeEnabled(true) directly in initTestCase. This happens in the camera test with the simulated cabinet and camera, the TIFF reader and writer tests, the camera-thread and camera-worker tests, and the service tests that also set XDG_DATA_HOME. Test mode redirects the standard locations, but apart from the service tests' XDG_DATA_HOME that one call is all the isolation there is, and it is repeated in each file. If isolation ever needs more, such as settings storage or other environment state, I would have to add it everywhere and would probably miss a file.

So I am adding a shared helper, enterIsolatedTestMode() in IsolatedTestMode.h, and calling it wherever the bare call stood. Keeping the call inline with extra lines next to it would only repeat the duplication. Order still matters in the service tests. The helper has to run after qputenv sets XDG_DATA_HOME, as the direct call does now. The TIFF warning handler and message handler setup stay as they are. A test should check that standard locations resolve away from real user paths after the call.